When an output device goes away, for example because the sound server restarts or a headset is unplugged, every sound on it stops working for good. Play, stop, pan and frequency all fail quietly, and nothing brings the device back. Only a device that failed to open at all gets another try, and only after the device list is enumerated again. The backend should notice a lost device on the next operation and open it again by name. Looping music should resume by itself, and other sounds should play again when asked. Repeated failed opens must not stall every sound.

Today each record holds a raw `OutputDevice*` taken from `devices_`, a map from name to device in which null means the open failed. `usable` turns a record away as soon as `connected()` reports false. No code path ever replaces that device object, so every buffer on it is dead for the rest of the session. `deviceDescriptions` erases only the null entries, which gives failed opens a retry but never disconnected ones. The sample data also lives only in the device upload, so nothing is left to rebuild a buffer from.

I want a stable per-name object that outlives the device it wraps, so records can point at it. A `Link` holds the name, the device (which may be null) and the earliest time of the next open attempt. `links_` is a `std::map`, so node addresses stay stable and `Record::link` can safely point into it. For the same reason I stop erasing entries in `deviceDescriptions`: that would leave records pointing at freed links. It now clears `nextOpen` on links without a device, so the next sound tries them at once. `working(link)` returns the device if it is still connected. Otherwise `reopen` detaches it, and it then opens again only if the clock allows. A failed open costs a few milliseconds, so I space attempts a second apart rather than retrying on every call. The clock and the open/connected calls go through an injected `DevicePlatform`, which lets tests fake time and failures.

Before the old device is closed, `detach` drops every voice of its records and clears their `sound`, because those sources and buffers belong to the dying context. Records now keep the `DecodedSound` as well, so `giveVoice` can upload it again lazily on the new device. The cached upload therefore can no longer be found by file name, since the record does not keep the path. `OutputDevice::upload` keys its cache by the decode version instead. `setFrequency` has to read the original rate from `decoded`, because `sound` may be null while the device is away.

Loop state has to survive the outage. `play`, `stop`, `setPan` and `setFrequency` therefore write their intent into the record before calling `usable`. That way a stop while the device is gone prevents the music from coming back, and pan or pitch changes are kept. Once an open succeeds, `resumeMusic` replays every live, looping, non-terminated record on that link, rebuilding handles with the new `handleOf`. That replay re-enters `play` → `usable` → `working`. If the fresh device already reports disconnected, `reopen` runs again, but `nextOpen` was just set, so it returns null rather than recursing. The destructor and `dropVoice` go through `rec.out()`. This holds because `detach` resets every voice to -1 before the device is dropped.

Some things I chose not to do. Re-uploading every record eagerly on reopen would waste work on one-shots that may never play again, so only looping music restarts right away. Polling device health on a timer would mean adding a thread, and that is not needed when the next operation can discover the loss.

Tests should use a fake platform and check these cases:
- A disconnect noticed by `play` leads to a reopen, and the sound plays on the new device.
- While opens keep failing, a second attempt within a second does not call open, and one after the interval does.
- After `deviceDescriptions`, a failed link is tried again immediately.
- Looping music resumes after a reopen, but not if it was stopped, or cut and left terminated, while away.
- Pan and frequency set during the outage are applied after recovery, and a frequency of 0 restores the decoded rate.
- Releasing a record while its device is gone stays sound.